The screenshot tool, run as vostrel-screenshots MODEL.mp OUTPUT_FOLDER, can only photograph a window that a menu command opens directly. The tutorial also needs pictures of the density dependence in R and replacement curve charts. These are reached from the Populations window by pressing "Display..." and then a button in the window that opens. Neither picture can be produced today, so the tutorial cannot show them, or they have to be captured by hand and drift from the current look. The tool should be able to press through such a chain of buttons, photograph the last window, and then close everything it opened.

Today TPhotographer is a three-phase state machine driven by repeated looks. In Start it finds the menu command. If the command opens no window it triggers it directly. Otherwise it schedules the trigger through QTimer::singleShot, because a modal exec only returns when the window closes. In Opening it waits for activeModalWidget to be ready, optionally triggers a page action, photographs the window and rejects or closes it. In Closing it waits for no modal window to remain. There is no way to go one window deeper, and that is why the two curve pictures, which sit behind "Display..." in Populations, cannot be taken.

My plan is to give TShot a list of button texts, pressed one after another. Each is looked up in the window that the previous press opened. The lookup works like FindAction: search the window's children, here QAbstractButton rather than QAction, and compare with the ampersand stripped. It also has to skip hidden and disabled buttons, since dialogs can carry duplicate texts. The press must go through singleShot as well, since clicking a button that execs a dialog blocks until that dialog closes. I could drive nested windows through actions instead, but these are push buttons, so a button lookup fits.

The hard part is telling when the next window is up. After a press, activeModalWidget remains the window I pressed in until the new one appears. So I remember that window in clickedIn_ and count presses in clicked_. Opening returns early while the active modal is still clickedIn_. Only after all clicks are done do ready, page and Save run, on whatever window is active then.

Closing has to change too. Before, Opening closed the single window itself. Now several modal windows are stacked, each inside its own exec. I will let Closing reject or close the active modal, one per look, until none remains, and only then advance. That unwinds the nested execs cleanly, last first. It also gives the failure path a uniform cleanup. If a button is missing I report it and go to Closing, so whatever the shot opened gets cancelled instead of left hanging over the next shot.

This means Fail must no longer bump next_ and reset phase_ itself. Otherwise the missing-button case would skip ahead while windows are still open. Start's "no enabled menu command" branch now increments next_ explicitly, because nothing opened there. While splitting the switch into Start, Opening and Closing methods for readability, I must also reset clicked_ and clickedIn_ in Start for each new shot. The shot list gains two entries on "Model/Populations" with the click chains. Their positional initializers need empty ready and page, and opensWindow true, before the clicks. The button texts "Display...", "Density Dependence in R" and "Replacement Curve" still need checking against the actual dialogs.

To check it, I should run the tool offscreen on a model and confirm that both new PNGs appear and show the charts rather than the Populations window. Every later shot should still be taken, which shows the stack was fully unwound. A deliberately wrong button text should report one failure, close the Populations window, and let the remaining shots proceed with a nonzero failure count.